Each submit and stop request costs more than it needs to. After the worker signals completion, the caller copies the entry's whole request block back, although it only needs the result and the mode that decides who erases the entry. Requests should be cheaper, with the same observable outcome.

Today both `submit` and `stop` wait on the entry's event and then `memcpy` all of `entry->blk` into the local `work`. After that, `submit` reads only `work.result` and `work.mode`: the result becomes `outcome`, and the mode, together with `QUORL_CNV_PVGEN_REQ_PAGE_START` and a zero outcome, decides whether the entry is left for the worker. `stop` reads only `work.result` before erasing the entry by address. Entries are large, and I am already making request setup cheaper by reusing freed slots, so copying the whole block on every request is wasted work.

I will copy just those fields, and I will read them before any erase. With slot reuse, a freed entry's memory can be handed to the next request. I still need to check that nothing after these points relies on the other fields of `work` having been refreshed from the entry. If anything does, those fields would now keep the caller's own values. Tests should pin three things: the result passes through from both `submit` and `stop`; a `PAGE_START` with mode 2 and outcome 0 still leaves the entry for the worker; other cases erase it as before.